The information file written for each printer must always be valid UTF-8. Today, values reported by the printer, such as its firmware version, go into the file byte for byte. A printer that sends Latin-1 or malformed bytes produces a file the status window rejects, and the window then shows the printer as offline. Well-formed UTF-8 in these values must come through unchanged, and every invalid byte must become U+FFFD.

InformationText builds the key="value" lines from a PrinterInformation, for example PRINTER_VERSION from info.firmware. It already copes with hostile values: a status string can't inject a new key, and the line count stays fixed at 15. What it probably does not do is check the bytes for UTF-8. So a single 0xE9 from a Latin-1 printer passes straight into the file, and the status window refuses the whole file. The fix belongs at the point where printer values become text. DeviceId already has CutUtf8 and IsValidUtf8, so I'm adding ReplaceInvalidUtf8 beside them and running each value through it. I prefer this to dropping bad bytes or rejecting the value, because the user still sees that something was there.

The edge cases depend on what counts as well-formed, and the replacement count has to be exact. A lone Latin-1 byte becomes one U+FFFD. A three-byte character cut off at the end, E2 82, becomes two replacements, one per byte. That matches the function's comment, which replaces every byte that is not part of a well-formed character. The overlong C0 AF must be rejected, giving two replacements. The surrogate ED A0 80 must give three, so the decoder has to refuse surrogates and not merely check lead and continuation patterns. Valid text such as "Café €" must pass through byte for byte.

The test runs each case through info.firmware and checks two things. IsValidUtf8 holds on the whole text, and the exact PRINTER_VERSION line is present. The other string fields probably need the same treatment, which is still worth a look. So is any length cut done with CutUtf8, which should run after replacement so the limit counts the final bytes.